In the key file utilities dialog, Export and the Java client key action write to whatever path the save dialog returns. That dialog does not warn about an existing file, so picking the open key file (perhaps spelt differently) replaces the key base or public part with an HTML report or a Java key file, and its keys are lost. These actions should refuse such a target with a clear message and write nothing. Opening a file and deleting a channel should also behave the same as the other tools that open key files.

Today `loadChannels` tries `base.loadBase(path_)` first. If that fails, it builds a `SecureChannel` and calls `readChannelFile` on the same path. Other callers now share one helper, `readKeyFile`, which reads the file once and reports `Base`, `Channel` or `Neither`. I want the dialog to use it too, so it classifies files the way the command-line and open paths do. The base branch stays as it is. The fallback branch returns false unless the content is `Channel` and `toSummary` succeeds. A file that loads as a base but lists no channels still goes down the base branch and is never tried as a public part, as before. `deleteSelected` currently does its own load, `deleteChannel` and `saveBase` on `path_`. I will pass it to a shared `removeChannel(path_, local, remote)` so the write-back follows one path. That helper still needs a look to confirm it keeps the same true/false meaning for the dialog's error handling.

The main problem is in `onExport` and `onJavaKey`. Both take `outputPath` straight from the file dialog and write to it. Nothing stops that path from naming the open key file. A plain string compare would miss other spellings of the same file, such as relative paths, different case or links. So the check should compare file identity. I'll call `checkOutputDiffers(path_, outputPath)` right after the dialog returns. If `advances()` is false, I pass its message to `error` and return before `exportSelected` or `writeJavaFile` runs. The check goes in the UI rather than inside the writers because it is the dialog that lacks an overwrite prompt. The existing failure messages stay for real write errors.

Tests should cover these cases. Exporting or writing the Java file onto the open key file, given by the same path and by a differently spelt one, shows the error and leaves the file's bytes unchanged. A distinct output path still writes normally. A file that is neither a base nor a channel record fails `loadChannels`. Deleting a channel still removes exactly that channel.